Every identifier the lexer reads is checked against the keyword table, and that check costs more than it should. Each name walks the hash slots and compares text with whatever keyword sits there, even when the name is one letter long or longer than any keyword and so cannot possibly be one. Most identifiers in real source are of that kind, and colliding keywords also get a text comparison they could skip. Keyword lookup should reject non-keywords as cheaply as possible and compare text only when a match is plausible. The tokens it returns must not change.

Today make_keyword_index fills a 64-slot open-addressing table at compile time. Each slot holds only an int8_t index into keyword_table, or -1. keyword_token starts at keyword_slot(token_name_hash) and probes forward until it reaches an empty slot. At every occupied slot it fetches the keyword, compares lengths and then calls same_characters. Two kinds of work are wasted. A name whose length lies outside the range of keyword lengths still pays for the probe and a keyword fetch at each occupied slot. A name that lands in a slot holding a different keyword still reaches the text comparison whenever the lengths happen to agree.

The hash is already computed while the name is lexed, as token_name_hash, so I can store each keyword's full 32-bit hash next to its index and skip any slot whose hash differs. Text is then compared only on a genuine hash match. For the length filter I record the shortest and longest keyword lengths while building the index. I test them with a single unsigned comparison: name.size() - shortest > longest - shortest. If the name is shorter than shortest, the subtraction wraps to a huge value and the test rejects it, so both bounds cost one branch. I could hard-code the lengths, but computing them from keyword_table keeps them correct if keywords are added. A per-length bitmask would reject more names, but the range check already catches the common one-letter case and is simpler.

On edge cases: the probe loop must still stop only at keyword == -1, never at a hash mismatch. A keyword displaced by linear probing can sit past a slot holding another hash, so the loop has to continue rather than stop. Empty slots get hash 0 with keyword -1, and since the loop checks keyword first, hash 0 is never mistaken for a match. The length and same_characters checks stay in place, because equal hashes do not prove equal text. The table size and probing are unchanged, so the index still fits in a constexpr.

Tests should check that every keyword in keyword_table still maps to its token. They should also cover non-keywords that are one character long, longer than the longest keyword, exactly the shortest and longest lengths, and names that share a slot or a hash with a keyword, all of which must come back as tok_ident.